The CO2 table page depends on several values from the Settings page: the colour scheme, the good CO2 band, and the pH and KH axis ranges. Nothing checks that editing these on the Settings page actually reaches the table. A stale table would show wrong colours, a wrong legend, outdated headers, or a selection that no longer matches its description, and no test would notice. I want the Settings page test suite to cover this. It should confirm that each edit shows up in the table, including the case where the typed range leaves no table at all and the page has to explain why.

The Settings page tests already cover the nutrient page following a rounding step typed in Settings. Nothing does the same for the CO2 table. I will add one test to this fixture. It reaches the table through `co2TableTab`, so the file needs the tab_co2table header. It looks the tab up with `tabIndex(app->tabList, "tab.co2table")`.

The hard part is reading what a cell shows. The table probably creates its cells on demand, so I can't just search the widget tree for them. Rendering a picture would be too coarse for exact assertions; the real-window program that saves PNGs is for looking, not for checking. Instead, the test will ask the table itself: call `CreateCell`, then `UpdateCell` for a position. The result should be a `Stack` holding a background `Rectangle` and a `CanvasText`. From those I get the text, the fill colour and whether the style is bold. If the cell layout changes, this cast will give a null pointer that the test then dereferences without a check.

With the defaults, cell (4, 6) is pH 7 and KH 4, which gives "12.0". That lies inside the default 10–25 band, so the cell should be bold. I select that cell first. Then, on the Settings page, I choose "Basic" colours and set the good range to 15–30. I type the upper bound before the lower one so the band is never inverted in between. Back on the table, the same cell should keep its text, lose bold, and take the basic too-little colour #0080ff, which must differ from the in-band colour. The selection should be gone. The description should be back to its prompt. The legend should read "too little CO2", "in range 15–30 mg/L", "too much CO2".

Next I narrow the pH axis to 6.5–7 with a step of 0.25. I expect 4 columns, with header cell (0, 2) reading "6.75". So column 0 holds the KH labels and the pH values start at column 1. I check this without going back to the table tab, so it also pins that the table rebuilds whenever settings change, not only when the tab comes into view. Then I set "from" to 8, which is above "to". The settings must keep 8 exactly as typed and not clamp it. The table should have 0 rows. The error label should be visible with the text "The lower limit must not exceed the upper limit. Change the table range in Settings."

One fragile point is finding fields by label and index. "to" at index 2 is the good CO2 upper bound, while "from" and "to" at index 0 belong to the pH axis. If the Settings layout gets reordered, those indices will need another look.